The Firebase sign-in tests, and the bench tool, can only reach the Firebase gateway through one large supervisor object. That object holds the settings, the transport and the Firebase channel all together, and the bench drives it through a process-wide global. So you cannot set up a Firebase channel with just the settings it needs, and separate instances in one process risk sharing state. The Firebase gateway should be usable on its own, fed by settings it is handed, and each test should get its own fresh instance. Sign-in, backoff and tracing must behave exactly as they do today.

Right now each test builds a Supervisorio_Modbus on a temporary working directory. It calls the setters on that object (Set_SerialEnable, FirebaseApiKey, FirebaseProjectId, FirebaseMac_ID, FirebaseAddress) and then the Firebase operations on the same object: Init_Firebase, Read_Holding_Firebase, WriteSingleRegister_Firebase, Read_Dados_Log_Firebase, Write_Log_Firebase, the Limite_Firebase and Error_Gateway atomics, and the static Verifica_Firabase_Registers. Inside, Init_Firebase reads the key, project and MAC from its own accessors. It finds the account file relative to Arquivo_Config(). Read_Holding_Firebase checks its failure count against Get_Retries_Comunicacao() and reads FirebaseAddress() from the same object. The bench skips the local object and uses the global supervisorio_Modbus everywhere, including inside the lambda it gives Log_Comunicacao.

The trouble is that the settings, the serial/TCP transport and the Firebase channel all live in one class. So anything that wants only the Firebase channel also pulls in the rest, and the bench's dependence on a global means two setups in one process would collide. I want the settings, the transport and the Firebase gateway as separate pieces, with the gateway depending only on the settings.

My plan has three parts. A Config_Comunicacao holds the settings. A Gateway_Firebase takes a const reference to it in its constructor and reads it through config_. A Comunicacao owns the settings as config, the gateway as firebase and the transport as transporte, and is built from the working directory the same way the old class was. I could instead keep the old class and add accessors that return the parts, or keep the global and route everything through it. But the lambda bench currently passes to Log_Comunicacao shows where that leads: hidden reliance on one instance. Handing the settings in explicitly is what makes separate instances work. Keeping a reference rather than a copy also keeps today's behaviour, where a setting changed in the window takes effect on the next Init_Firebase. Copying of the gateway is deleted so that reference can't end up aliased by accident.

Lifetime needs care. The settings must outlive the gateway, so inside Comunicacao the settings member has to be constructed before the gateway and destroyed after it, and I'll check the member order. Limite_Firebase, Error_Gateway and the timestamps are runtime state, so they stay as atomics on the gateway and don't belong in the settings. Verifica_Firabase_Registers stays static and simply moves to the gateway class. The account lookup still resolves ".." from the directory of Arquivo_Config(), so the account file location doesn't change.

In this test that means swapping the include for Comunicacao.h, building Comunicacao, and prefixing every setter with config. and every channel call with firebase., including Arquivo_Config, which is now config.Arquivo_Config(). The bench moves to a local Comunicacao. Its prepara helper takes the settings, Log_Comunicacao takes the settings, and Canal_Supervisor_Firebase and Barramento_Supervisor_TCP are constructed from the gateway or transport plus the settings. Other users of the global or of Supervisorio_Modbus probably need the same treatment, and I'll check them.

The test should keep proving that behaviour is unchanged. With no account, the read comes back empty and the notice says an account is required. With a valid account, reads and a write succeed and the relay reflects the written value. A refused sign-in leaves Error_Gateway clear, backs off without sending any requests while the clock advances, and then recovers. The trace names a refused password with "senha incorreta". Config.Conf never contains the password. Giving each test a new instance on its own temporary directory also checks that nothing leaks between instances.